The send_mail timing tool only measures today's send_mail, which gathers the DATA phase into larger sends. Nothing lets us time the same message sent the old way, one network send per message line, against the same server. Without that baseline we cannot show how much gathering the sends actually gains, or check that a slow server is slow for both. Please add an option to the tool that also sends the same message line by line a chosen number of times and prints the time of each run, next to the existing send timings.

The tool now reads a log, builds the message lines the way the report tool does, optionally dumps them with CR LF to a file, and then calls varrow::internet::smtp::send_mail `repeat` times, printing send_seconds after each call and flushing stdout. Every send timing it prints is for the gathered sending path. To compare that path with the older one, I need a second timed path that goes out to the same server with the same lines, where only the way the DATA phase is written differs.

I could keep a copy of send_mail's old code somewhere in the library, but this is a measuring tool, so I would rather keep the comparison local. I plan a small send_per_line helper in this file. It builds the exchange from the public smtp pieces: it opens a varrow::internet::transport::tcp::raw transport to the server and connects, then calls greet with "installer", sends RSET, "MAIL FROM: <>" and "RCPT TO: <sink@127.0.0.1>" through send_command, and writes DATA. It reads replies until read_reply returns 354. After that, each line gets its own write_line. When a line starts with ".", a separate write of "." goes out first, so the stuffing costs one more send, as it used to. The exchange ends with send_command "." and quit. The sender name and recipient match what the existing send_mail call uses, so the server handles both paths the same way. I assume each write on the raw transport really goes out as its own send rather than being buffered. That is the point of the measurement, and it still needs a look in the tcp transport.

For edge cases, empty lines must not be checked with front(), so the test for a leading dot guards with !line.empty(). The option is parsed in the same paired loop as --repeat and --dump and defaults to 0, so current runs print exactly what they did before. Because the loop only looks at pairs where a value follows, a trailing flag with no value is ignored, which matches how the other options already behave. The per-line runs come after the send_mail runs. Each prints per_line_seconds and flushes, so if a long run is stopped part way, its output so far is still readable.

I also need the tcp transport header and the file's top comment describing the new output line, and I should check whether the usage message ought to mention the option too.

Checking it means running against a local sink and confirming that both paths deliver byte-identical messages. The --dump file helps with that, and so do lines beginning with "." and empty lines. Once that holds, the per_line_seconds and send_seconds figures can fairly be compared.